Right now the tool's command sources each format and print their own error messages to standard error, and the way they do it differs from file to file. Write failures are also reported separately in each place. Diagnostics should come from one shared place, so that every message is formatted and emitted the same way.

At present, loadInput prints `zelt: <error>` itself with fprintf. Next to it, reportReadError prints `FILE:LINE:COLUMN: reason`, which has to go through `%.*s` because the detail is a string_view. convert does its own flush, checks out.error(), and then prints the strerror message. Every caller handles stderr in its own way. I want a single diagnostics module that owns all of this. loadInput will call complain with `"zelt: " + error`. That needs <string> in place of <cstdio> and <string_view>, and the stated message format stays the same. reportReadError will leave input.h and input.cpp, which lets input.h stop including <string> and ZELTScan.h. Convert will call finishOutput and treat failure as its failure.

Callers that use reportReadError now need to include the diagnostics header, so every one of them needs a check. A test should confirm that the load-failure text, the read-error position text, and the write-error text all stay the same. It should also confirm that convert still returns failure on a write error.